The library tab's controls act on the engine straight away, even while other work is still waiting for the user. This covers the folder change, "include subfolders", cells per file, multi-file, "Analyze directory" and "Add library". If one of them fires mid-task, it can change engine state underneath that task. These handlers should follow the rule the rest of the main window follows: a handler set off while other work waits for the user runs once that work has ended. The tab should then behave consistently with the other pages.

Today `LibraryTab::Connect` wires each signal to a lambda that calls the engine or the tab directly. `FolderChanged`, the `IncludeSubfolders` toggle and the `CellsPerFile` index change each call `CountBitmapFiles`. `MultiFile` calls `ApplyMultiFileQorvexing`, `AnalyzeDir` calls `AnalyseDirectory`, and `AddLibrary` calls the tab's own `AddLibrary`. Nothing checks whether the engine is already in the middle of work that waits for the user, so a click or a re-entrant signal runs at once. The other handler sets, such as the main window's controls, the option handlers and the paint board page, are moving to the form's `BusyGate` and its `Deferred` wrapper. This tab is one of the places that still needs converting.

I'm using `gate.Deferred(...)` rather than a hand-written check or a per-call `WhenIdle` lambda, because that is the pattern the sibling files share. I build the `CountBitmapFiles` wrapper once and connect it to all three signals. This relies on `Deferred` returning a copyable callable that ignores the signal's arguments: `FolderChanged` may pass none, `toggled` passes a bool and `currentIndexChanged` passes an int. That is worth checking in `BusyGate`. None of these handlers is a start button, so none needs to act immediately as a stop request.

A test should pin down two things. First, while the gate is busy, toggling `IncludeSubfolders` or clicking `AnalyzeDir` does not reach the engine until the work ends. Second, when the gate is idle, each handler still runs straight away. It should also check what happens when several count triggers fire during one busy spell. They may queue as several runs or be collapsed, and how `Deferred` handles that still needs a look.